Loading a data file whose rows end with a bare CR, with no LF anywhere, appears to get much slower than file size alone would explain, probably quadratic. Such files should load in time roughly proportional to their size, like LF-ended ones, and the benchmark should show that.

In readWin1252Lines, each pass of the inner loop looks for the nearer line end. To do that it first calls memchr for '\n' from scan to the end of the buffered data, then searches for '\r' only up to that LF. In a file that uses CR alone, there is no LF to find. So every line scans to the buffer's end, and the work grows with lines times buffer length. My fix keeps the LF position between lines and searches again only when scan has moved past it. The position is reset each time the outer loop starts, because data can change after a refill. The "no line end" test then checks lineFeed == have rather than the old pointer. CRLF and mixed endings should still work: the cached LF stays valid until scan passes it.

As well as touching the parser, I am adding a case to the size-scaled benchmark. It builds the header and the "@csv-datalist" marker with every '\n' turned into '\r'. It then repeats a data row ending in "\r" n times, writes the file, and loads it through LoadFromFile. Because that case takes the same n as the existing LF data-file case, its timings can be put side by side with that case, and it should pin down that cost now grows linearly with n.